The processor's audio callback is not robust against what hosts and devices can hand it. A parameter set to a non-number or to a value outside its range goes straight into the engine and the Diffuser mix. Channels beyond the first two can carry whatever the buffer held into playback. The Diffuser blend of dry and wet signal can exceed full scale. Guarding the engine also relies on a standard mutex on the audio thread. The callback should always produce bounded, finite stereo output and silence everywhere else, whatever values the host sends.

Today processBlock clears only the channels from getTotalNumInputChannels up to getTotalNumOutputChannels. Any channel at or above that range is left untouched, and so is a channel below the output count that arrives carrying input. Yet only the first two channels are ever written by renderEngine and mixDiffuser. Anything a host or device put into a third or later channel that falls outside that range is played back. I will clear every channel from index 2 up to buffer.getNumChannels() instead, because that matches what the rest of the block actually writes.

Parameters currently go from the raw atomics straight into engine->setParameter and into the convowet read in mixDiffuser. Automation can deliver NaN, infinity or a value past the declared range, and that reaches every mapping in the engine. I will snapshot the values once per block into an acceptedValues array in a new acceptParameterValues step. A value replaces the stored one only if std::isfinite holds, and then only after jlimit to the min and max in kParameterTable. A bad value therefore leaves the last good one in place. The array needs seeding in the constructor from each entry's defaultValue, so a NaN arriving first still yields something sane. The engine and the mix both read from this snapshot, so they agree within a block.

The Diffuser blend scales dry by 1 − c and adds wet at 2c. Each copy can sit within full scale and their sum can still exceed it. After the add I will pass every sample through a clampToFullScale helper next to limitSample. It returns 0 for non-finite input, clamps to [-1, 1], and leaves in-range samples exactly as they are. A soft limiter here would colour samples that were already fine. The engine side gets its own recovery for non-finite output, handled separately.

The std::mutex with try_to_lock is not a good fit for a real-time thread, and unlocking it can cost more than expected. I am replacing it with a hand-over object. The audio thread calls tryEnterAudio and, only if that succeeded, leaveAudio after rendering. The message thread takes a Claim in buildEngine, prepareToPlay, clearEngineSound and the destructor, just where the lock_guards were. The header loses <mutex>. I also set onAudioThread only when the engine is actually available, rather than for the whole block. Its readers, probably applyMidi and the controller-tone path, still need a look to confirm that meaning suits them. The leave call has to come after renderEngine, since the engine is used there, while mixDiffuser runs outside the hand-over.

Tests should pin the following down. A NaN or infinite parameter keeps output finite and uses the previous value. Out-of-range values behave like the nearest bound. Channels 2 and up come out as zeros even when filled beforehand. With convowet at its maximum and a loud input, every output sample stays within [-1, 1]. A block rendered while the message thread holds a claim yields silence rather than blocking.